Compiling a script spends too much time on small, short-lived byte buffers. Every constant, variable or text token in an expression builds its own temporary vector, and finished expressions are copied out of the builder. The compiler should do this work with less allocation and copying, and its output must stay byte-for-byte identical.

Right now `Expression::Token` only takes a `const Bytes&` operand. Because of that, `Integer`, `Real`, `Variable`, `ArrayStart` and the compiler's `EmitInteger` each fill a heap vector just to hand over a few bytes. `Text` builds its whole escaped operand apart from the builder and then copies it in. Also, callers get the finished code through `bytes()` and copy it, even though the builder is thrown away right after. I plan to add a second `Token` overload that takes a pointer and a size, and have the `Bytes` overload forward to it. That lets operands live in small stack arrays.

I also plan to add `Take()`, which moves the buffer out and leaves the builder empty. The call sites that assign `code = out.bytes()` switch to it. `Text` will write in place and patch the u16 length afterwards. I'm adding a `{}` initialiser to `GameScript::file` as well. Tests should check that the encodings are unchanged: 1/2/4/8-byte integers including negatives, reals, text with backslashes and lead bytes, and the variable operands. They should also check that the builder is empty after `Take()`.